When an invitation's location is only an online service's name, such as "Microsoft Teams Meeting" from Outlook, the app should still keep that text so it can be copied. It should not show it as a place or offer a map lookup for it. The reminder overlay's summary and row lines should likewise leave that name out of their place slot.

Right now `physicalLocationText` strips links and separators, and it also returns nothing when the remainder is only a service name. That one function therefore answers two questions. One is "is there location text at all", which copying needs. The other is "is this a real place", which place display and maps need. I'm splitting it. `physicalLocationText` will only report text that remains after cleanup, and a new `placeName` will also reject bare service names. The featured card keeps `physicalLocationText` for its copy button. The kind logic, the detail card, the map action, and the accessibility summary switch to `placeName`.

In this overlay file, both `summaryLine` and `rowDetailLine` put a place into `joinedParts`. If they kept calling `physicalLocationText`, a bare "Zoom Meeting" would now show up as if it were a location. So both need `placeName`. Tests should pin down three things. `placeName` rejects service names in any case and spacing, while `physicalLocationText` still returns them cleaned. Real places that merely mention a service, like "Zoom Room 4", still count as places. An event whose location only names a service is not classed as in-person or hybrid.